Two spots in the guard_detail helpers are wrapped and line-broken in a way that doesn't match how the project formatter lays them out. This gives noisy diffs whenever a later edit touches them. The file should be in formatter-clean form, with behaviour left exactly as it is.

The InvocablePrefix specialization puts its base-class clause, std::is_invocable over the tuple elements selected by I..., on its own continuation line. The empty body sits at the end. In CallWithPrefix, the recursive fallback under `if constexpr (N > 0)` is split onto a second line with no braces. Both are valid C++, but the formatter probably prefers a longer column limit and short single-statement ifs on one line. Running it would keep rewriting these spots. So I'm adopting its output here rather than hand-tuning a style it will undo.

This is whitespace and layout only. The trait's base, the static_assert message, the N > 0 guard and the N - 1 recursion all stay the same. No tests need changing. Building the existing handler-adaptation tests is enough to confirm nothing shifted. If other files were reformatted in the same pass, they likely need the same care.